When a device's configuration is read, the main window's device panel does not show what was read. The serial number, version, name, number, battery and temperature lines, and the reading mode stay on their placeholders. The panel's colour and caption do not say whether the read worked. The group choice also never opens, so no group is ever chosen. The panel should show each read device's texts as plain text, with the device name never treated as markup. It should mark a failed read and a low battery, and redraw properly once a dialog closes.

Today the main window installs only a group-side interface, MainWindowGroupUi, through data::SetGroupUi. Its ChooseGroup returns std::nullopt, so no group can be picked. Nothing in this window tells the configuration read how to fill formCZYTNIKDANE. The device layer has no way to reach the panel, and the panel keeps its placeholders.

I follow the same pattern as the group UI. I add a second small adapter, MainWindowDevicePanelUi, which implements devices::DevicePanelUi. The constructor installs it with devices::SetDevicePanelUi. The destructor clears it, but only if it is still the installed one, the same check it already does for the group UI. The device code stays free of Qt widgets, and tests can call InstalledDevicePanelUi directly. I prefer this to having the device layer reach into formCZYTNIKDANE or formMAIN globals. ShowDevicePanel passes the texts to a new TformCZYTNIKDANE::ShowTexts, then places the panel at a fixed height of 155 and repaints. RepaintAfterDialog repaints the window and the panel. If the installed transfer notice is a visible QWidget, it repaints that too. The dynamic_cast covers a notice that is not a widget. Both methods must tolerate formCZYTNIKDANE being null.

ShowTexts sets the serial, version, name, number, battery, temperature and mode labels. It turns the group box lime after a read and yellow when the device was unavailable. It sets the battery label red when low and otherwise back to the frame's own text colour, so a red from an earlier read does not stick. It changes the title only when a caption is given. It hides the temperature, mode and "Tryb pracy" labels for a seal. The labels become Qt::PlainText at creation, because a device name is not markup. ChooseGroup now defers to data::RunGroupChoice, which the program block installs. That function and its header probably still need a look to make sure the include covers it.

A test should create the windows and check that the panel UI is installed. It should pass a name with markup and expect it back verbatim as plain text. Then it should check the red battery, the lime box, the caption and the 155 height. A second call with a failed read, a seal caption and hidden temperature should check the yellow box, that the red battery is cleared, and that the three labels are hidden.